The desktop alert does not fit the component model that the rest of the UI uses. Its owner is a bare window handle, so a form that drops an alert can neither own it nor free it along with itself. Its events pass the concrete alert type, not the usual sender object. Its fonts are a private font type, not the shared font class. I want the alert to behave like any other owned component. Freeing the owner should free its alerts, including ones still showing, without firing close events. An alert that frees itself automatically should leave its owner's component list clean. Fonts set on the alert should take effect the next time it is shown.

Today TDesktopAlert is a standalone class. Its constructor takes an HWND owner that defaults to null. It keeps that handle in owner_ and passes it to the popup form. It also uses it to work out the owner and main form bounds for placement, the main one through GetAncestor with GA_ROOTOWNER. Its events are std::function<void(TDesktopAlert*)>, and Font() and HeaderFont() return AlertFont. That leaves it outside the ownership tree that ui::TComponent gives everything else. So a form that owns an alert has no way to free it, and handlers cannot be shared with other components' notify events.

I will make TDesktopAlert derive from ui::TComponent, taking a ui::TComponent* AOwner with no default. Tests that built it with no arguments now pass nullptr. The events become ui::TNotifyEvent, so each handler takes a ui::TObject* sender, and every OnClose lambda in the tests changes to that signature. The fonts become ui::TFont, filled from the system icon title font by AssignIconFont, with bold added for the header. That helper reads SPI_GETICONTITLELOGFONT and maps its name, height, charset, pitch and style. The popup form gets the same treatment and now builds its window through the shared window-creation path, not a class it registers itself.

Placement can no longer lean on an HWND owner. The popup's parent window becomes the application window when there is one, like every form. OwnerForm comes from dynamic_cast<ui::TForm*>(Owner()), and MainForm from Application->MainForm(). I could have kept an extra HWND parameter for the popup's parent. But that would keep two notions of ownership side by side, and the component owner is the one users set.

The risky part is the lifetime rules. With AutoFree, the alert frees itself after closing, and the free is deferred to a later message. If it has an owner, it must also leave that owner's component list, or the owner would later free a dangling pointer. The owner may also be freed first, while the deferred free is still queued. That free must then do nothing, the popup window must still disappear, and nothing may be freed twice. Separately, when an owner frees an alert that is still showing, it must close silently. The window goes away and OnClose does not fire, just as plain destruction already does.

The alert's ~TDesktopAlert becomes an override, ClassName returns "TDesktopAlert", and the copy deletions go away, presumably because the base class already forbids copying. I still need to check the alert's auto-free path in the .cpp and how TComponent detaches a child from its owner, so the deferred free and the owner's destructor work together.

The tests should pin down several things. An auto-freeing alert with an owner ends with owner.ComponentCount() at zero and its window gone, with ComponentCount() equal to 1 while it is shown. Resetting the owner after a close click, with the deferred free still pending, must not crash and the popup must still go. Letting an owner go out of scope destroys a shown popup with closed still at 0. For fonts, the header is bold and the message is not by default. Changing the sizes leaves HeaderRect alone until the next Execute. After it, both header and message rects are taller, and the message still starts at the header's bottom.